The outcome-group definitions exist in three separate places. The classifier has its own table of 24 quarter patterns plus group 25. The summary report repeats the patterns as letter strings and derives status from "group ≤ 12". The measures list groups as spopnum ranges. The group count is also declared twice. Changing or auditing a group means editing all of these by hand and keeping them in agreement, with nothing to catch a mismatch. I want a single definition that the classifier, the summary report and the measures all read, so that they cannot drift apart. Group numbers and results must stay as they are.

Today this file keeps a private table, kGroups, of GroupRule entries. Each entry holds a group number, a status at participation, and three Q values, one per quarter. groupsByCode enumerates every base-5 code for each rule, claims the codes that match, and reports "Outcome groups %1 and %2 overlap." if two rules hit the same code. Group 25 is then claimed by hand at kOtherExitCode. outcomeGroupOf builds a code from the status (1 when it is 1, 0 when it is 2 or 3), times 125, plus the three quarter codes, and looks it up. Elsewhere, the summary report keeps its own kQuarterPatterns strings and treats group 25 and "group ≤ 12" as special cases. The measures encode membership as two spopnum ranges each, and kGroupCount is defined in two places.

The cause is that no single description of a group exists. So I am moving the groups into one shared table. Each OutcomeGroup carries its number, a StartStatus (NotEmployed, Employed or NotTested), three quarter letters, and an otherExit flag. The summary report already speaks in the letters W, S, Y, N and "-", so I make those the shared vocabulary and let matches take a char rather than keep the Q enum. Keeping Q would force a translation layer in the report, which is the duplication I want gone. For the measures, I considered keeping ranges and computing them from the table. But ranges like 1–8 plus 13–20 only describe "wages or supplemental every quarter" by accident of numbering. Predicates on the group, held as member pointers, say what each measure means.

Group 25 becomes an ordinary table entry with otherExit set. groupsByCode claims kOtherExitCode for it and skips the pattern loop. Because letters are now free chars, a typo would make matches quietly return false and leave codes unclaimed. I therefore add a constexpr wellFormed check behind a static_assert. It checks that groups are numbered 1 upward, that each quarter letter is one of the five known ones, and that the status is NotTested exactly when the group is the other-exit group. The numbering rule matters because lookup by number (outcomeGroup in the measures) probably indexes the table directly.

I name the arithmetic as well. kStatusScale is 125 and kOtherExitCode is twice that, so the lookup array still has 251 slots. outcomeGroupOf starts its code at kStatusScale for employed and at 0 for not employed. A missing or unknown status still returns 0, and another reason for exit other than 0 or 98 still goes to the other-exit slot before status is examined.

The summary report has to iterate the shared table. Its patternWords takes the group itself: the start status gives UnEmp, Emp or NA, and otherExit gives Yes or No. Measure drops its Groups ranges for a member pointer that is null for rates. counts() guards the bounds against kGroupCount before dereferencing. Both local kGroupCount definitions go, in favour of the shared one. earningsGroups, which builds the SQL list of summed groups, still needs a look to confirm that it derives from the predicates.

A test should pin the results down as unchanged. Every measure's membership must equal the old ranges: EER numerator 1–11, denominator 1–12, retention numerator 1–8 and 13–20, denominator 1–11 and 13–23, earnings 1 and 13. The summary rows should be identical for all 25 groups, including group 25's seven NAs followed by Yes. Records with each status and quarter combination should classify to the same groups as before, and every reachable code should be claimed exactly once.